The image editor's Save and Save As commands do nothing today. Ctrl+S on a previewed capture should save it as a new capture, with the name dialog, and leave the editor open. On an opened picture it should write the file back in place, and Save As should save under a chosen name.

In createCapturePipeline the EditorController is built from Parts holding settings, actions, outputs, host, timers, messenger, an ask prompt and a captureInProgress check. It has no way to reach the CaptureSaver, so the EditorSave and EditorSaveAs actions cannot work. I am giving Parts two saving callbacks instead of handing the controller m_saver itself. That keeps the controller testable with fakes, as the existing ask and captureInProgress callbacks already are. The capture callback calls m_saver->saveCaptureToFile(owner, image, true, false, 0). The picture callback forwards to saveImageAs(owner, image, silent, path). I should still check what the true, false, 0 arguments mean in CaptureSaver.

Inside the controller, a capture or a kept unsaved capture is saved like a new capture, and a picture file is saved under its own path. The saved path must feed the history when the editor closes. A kept unsaved capture gets recorded only after it has been saved under a name of its own. Tests should pin down what each save call records, the window title after Save As, and the history entry.